The full-map engine frame benchmark does not measure what a real battle does with snow. It builds its own snow flakes by hand and runs them in an engine with no form. When a flake leaves the screen, its replacement comes back without a picture, so every frame the benchmark has to put the pictures back itself. The timed loop therefore contains bookkeeping that a real game never does, and it skips the real flake-creation path. The benchmark should run snow the way a battle does, with flakes that replace themselves properly, so that its numbers reflect real frames.

Today FullMap owns a bare TDXDraw, a TPictureCollection and a TSpriteEngine. It calls StartDisplay and points the engine at the back surface. AddFlake creates a TScrollBackground2 by hand with a white 26 by 24 picture, a random position from its own RandomGenerator seeded 7, Z 8 and a random FlakeSpeed. The fixture remembers where the flakes start among the engine's children. Because there is no form, a flake that leaves the screen is replaced by one without a picture, so RestoreFlakePictures walks every flake each frame and reassigns the image. That call sits inside the timed loop, between FreeKilled and Draw. The benchmark pays for work the game never does, and it hand-builds flakes instead of using the code a battle uses.

The cause is that snow replacement needs a form and its picture list to find the flake picture. Without one it falls back to an empty image. The fix is to give the fixture a real TMainForm. A battle has one, so snow behaves the same way in the benchmark. The form's sprite engine, image list and DXDraw become the ones the benchmark uses.

I build the form from a null platform and a GameConfig. The seed is set to 7 so the flake layout stays fixed across runs, unpaced is set so nothing throttles, and builtinAssets comes from BuiltinAssetArchive so the real snow picture exists. The form is created in a static helper that takes the platform, because it has to exist before the engine reference is bound. Member order matters here: platform first, then form, then the engine reference into form->SpriteEngine.Engine, then tiles. StartDisplay is called on form->DXDraw. The explicit SetSurface call goes away, which assumes the form's sprite engine is already wired to the form's surface. I should confirm that. AddPicture now adds to form->DXImageList.Items and loads against form->DXDraw.

The flakes come from CreateSnowFlake(engine, false), called 100 times. Because the real creation path is used, AddFlake, RestoreFlakePictures, the separate flake picture, firstFlake and the local RandomGenerator are no longer needed. The include for RandomGenerator.h is replaced by BuiltinAssets, NullPlatform and MainForm. I still need to check what the false argument to CreateSnowFlake means, probably whether the flake starts above the screen or scattered across it. I want them scattered, as the old code placed them across 1024 by 768.

On destruction, sprites created in the engine reference picture items owned by the form's image list. I add a destructor that calls engine.Clear() so the sprites go before the form tears down its members. Since form is a unique_ptr declared before the engine reference, clearing explicitly first avoids relying on the form's internal destruction order. The timed loop loses the restore step, and DoNotOptimize now reads form->DXDraw.BackSurface.Bits().

The check is that the "sprites" and "drawn" counters stay steady across iterations, around the same hundred flakes. If replacement flakes came back without pictures, DrawnCount would fall over time. A quick run should confirm that the drawn count stays stable and that the fixture constructs and destructs cleanly under the null platform.